The stock page reaches into the main window's search box and buttons. It filters their key presses, checks whether the box is enabled and clears it itself, so page and bar are tangled together. The search bar should become a self-contained widget that the page talks to only through signals. The search benchmark harness also has to keep building and measuring the same search path.

This file is a benchmark harness. Its Arama struct builds a bare AramaKutusu plus two throwaway QToolButtons and passes them to StokSayfasi::setAramaKontrolleri. It then times a search by calling araeditKeyPress. Those entry points are going away. The page now exposes ara(metin) and temizle() as slots, and aramaCubugunaBagla wires a search bar to the page in both directions. So the harness has to build its search UI the same way the main window will, or it stops compiling.

I build an AramaCubugu on the window, take araedit from cubuk->kutu() so the rest of the struct keeps its text box, and connect it with aramaCubugunaBagla. That way the harness and the main window share the same wiring. The timed call becomes sayfa->ara(araedit->text()). This calls the search slot directly with the box's text rather than going through a key event. The loop and the nanosecond timing stay as they are, and the busy indicator still moves out of the grid. The header needs ui/aramacubugu.h. I also have to check whether the aramakutusu.h include is still needed here.